When batch conversion meets a file whose header has no version word, it logs its own message, "ファイルにバージョン番号がありません。". That message differs from the warning shown when the same file is opened on its own. Every file that cannot be converted should be logged with the reason its reader gives, so both paths tell the user the same thing.

After conversion, the batch treats kRefused and version 2 as refusals and logs outcome.refusal for them. Any other version below 100 gets the local kNoVersion text. Single-file opening instead shows the "ﾊﾞｰｼﾞｮﾝが違います" warning for the other-version case, and that text is now shared as legacy::kOtherVersionMessage. The batch therefore invents a second wording for what is probably the same condition. The simplest fix is to trust the outcome. Every version below the lowest written version, 100, becomes a read failure logged with outcome.refusal, and kNoVersion goes away. I name 100 as a constant rather than keep the bare number.

This only works if the reader or its completion fills in refusal for every version below 100, including the no-version case. I still need to check that, and also that kRefused really lies below 100. A test should pin three cases. A file with no header is logged with the reader's refusal text. A header without a version is logged the same way. A file at version exactly 100 is converted and written.